Temporary files are named ".<stem>.<pid>.<sequence><suffix>". When several machines write into the same shared output folder, two processes on different hosts can have the same pid, and nothing in the name tells them apart or says which machine a leftover belongs to. Temporary names should carry the writing machine's host name, in a form that is always a plain, bounded token. Stems must still come out right for both the new names and the older host-less ones, including job names with dots and digits. There should also be a strict way to recognise a name as one of the library's own temporaries.

Today temporary_base_name builds ".<stem>.<pid>.<sequence><suffix>" from the stem, getpid() and next_sequence(), and stem_of_temporary reverses that. The existing test ".a.1.2-20240101-120000.99.3.tmp" yielding "a.1.2-20240101-120000" shows the stem itself may hold dots and digit groups. A pid is unique only on one machine, so on a shared folder names from two hosts can collide, and a stale temporary cannot be tied to the machine that wrote it.

I want to add the host between the stem and the pid. The raw gethostname result cannot go in as is. It may be fully qualified, hold bytes that are awkward in file names, including non-ASCII ones, or be empty. So sanitize_host_name cuts it at the first ".", turns every byte outside A-Z a-z 0-9 _ - into "_", caps it at kHostNameLimit (64) bytes, and falls back to "localhost" when nothing is left. That covers "" and ".example.com". host_name() reads it once through a function-local static so every name in a process uses the same value. The test can check this by comparing addresses and by checking that sanitizing host_name() returns it unchanged. A UTF-8 "é" is two bytes, so it becomes two underscores, and the test spells that out.

The hard part is stem_of_temporary. A host may be all digits, such as "42" or "7", and a stem may end in ".99". So ".stem.X.pid.seq" and an old-form ".stem.pid.seq" cannot be told apart by shape alone. Guessing from the number of dot groups would break job names like "a.1.2". I accept the current form only when the part before ".<host>" ends in the "-YYYYMMDD-HHMMSS" stamp, which every output-spec name has, or when the host equals this machine's host_name(). Without the stamp, a name from another host falls back to the old reading. That is acceptable because those names always carry the stamp anyway. Older names with no host must still parse, since they may already sit in folders.

Recognising the library's own temporaries needs the opposite: a strict parser. parse_temporary_name accepts only the current form with the suffixes ".tmp", ".tmp_pngpreview" or ".copy". The stem must be non-empty and the host host-shaped. Pid and sequence must be written the way decimal() writes them: digits only, no leading zero, not 0, at most 19 digits, so no overflow is possible. Old host-less names must be refused rather than misread, because a pid would otherwise be taken for a host.

The edge cases I want pinned down are these. On the lenient side: a digits-only host, a stem with its own dots and digit groups, a suffix that is itself digits (".3.5"), the ".tmp_pngpreview" suffix, a stamp-less name carrying this machine's host, and a host of exactly 64 bytes. On the strict side, each refused shape gets its own case: the old form, "tmpx", ".tmp.tmp", a missing sequence, a missing or empty stem, a missing leading dot, leading-zero and zero pids, a zero sequence, "%" in the host, a 20-digit pid, an empty host, a 65-byte host, ".tmp" and "".

Elsewhere, the header comments for temporary_base_name and stem_of_temporary must describe both forms. The TemporaryName test that checks the created file's prefix needs the host in it. I also want a test that a JOBNAME of "a.1.2" survives dravoututil_uniquerename to "a.1.2-<stamp>.tav", which exercises the stamp rule end to end. Any other code that splits temporary names by position probably needs a look too.